The inner-stream fuzzer exercises the stream decoder on its own by handing raw bytes to LoadStream. Tools never read a stream that way. They open a download file and decode what the file reader cuts from it. The fuzzer should reach the stream through that same reading path: wrapped in a file without a password, read back, and decoded in full. Then crashes and disagreements that only show up in the real path get found, and the repaired-checksum invariant still holds there.

Today the harness does two things. First, when the layout reads with the checksum ignored, it repairs the header checksum with WithHeaderChecksumRepaired and aborts if LoadStream refuses the repaired bytes. Second, it calls LoadStream on the raw input and ignores the result. Both calls skip the file reader entirely. The other fuzzers and the tests are moving to decoding from parts, through DecodeStream with a DecodeScope. The inspect fuzzer now packs its input and goes through ReadDownloadFile, and the tests use a whole-stream helper. This harness should follow the same route, so that it covers the code tools actually run.

I'll add one local helper that does the whole route. It packs the bytes with kvr::Pack, using an empty password and the third argument 1, the same call the inspect fuzzer makes. It writes the result to a scratch file through the fuzz support header, reads it back with ReadDownloadFile into a KeepEverySection sink, resets a project, and decodes the parts with DecodeScope::Everything. Pack must take any bytes, so if it fails the helper aborts, which makes a packing failure a finding in its own right. If the reader refuses the file, the helper returns false. That is acceptable for hostile raw input, but not for the repaired stream.

Each call gets its own scratch name, "repaired.ZDC" and "stream.ZDC", so the two calls in one run do not share a file. The invariant I want to keep is that a layout that reads with the checksum ignored must also read and decode once the checksum is repaired, now through the reader. The raw input may be refused or loaded, but it must never crash.